When a database error is reported while another alert is already up, such as a sync's own error alert for a full disk, the database error alert opens straight on top of it. Database error alerts should wait until no other alert or modal window is showing, so the user is not given stacked modals for the same problem.

At present DatabaseErrorAlerts::databaseError builds a critical alert and posts a lambda with runOnMainThread that calls m_alerts.runModal directly. Deferring it this way keeps the alert out of a database call that may hold its locks. However, once the lambda runs it opens the modal whatever else is up. The sync delegate is also being changed so that it gathers a connection's errors into one alert and shows it through the shared helper declared in AlertWhenFree.h, which waits until no other window is modal. A full disk during a sync then says so in the sync's alert, and the database alert would open over it.

I keep the runOnMainThread hop for the lock reason and, inside it, call showAlertWhenFree with QCoreApplication::instance() as the context. The database errors belong to the application, not to an object that can go away. A test should check that a database error reported while another modal is up is shown only after that modal closes, and is still never run inline.